The script API's rules for each method are written out separately in several test files: the fuzz target has its own method table, the dispatcher tests keep their own list of argument counts, the allocation tests spell out arguments per method, and the operation tests tag how each answer reaches script. These copies can drift apart from each other and from docs/script-api.md without any test noticing, and one rule is keyed on a method's name. I want one description of the methods that every test reads, including the fuzz target, so a change to the documented API is made in one place.

Right now the fuzz target defines its own `Method` struct and a `Methods()` table with 23 entries. Each entry has an `Arg` per position (kText, kTextOrNumber, kTextOrNumberOnly, kInteger, kDigits, kSelector), a `Params` layout, a `Result` kind, a `maxText` and a `paramCount`. `Expect` and `ExpectedResult` use that table to predict a call's outcome. Other tests keep their own copies of the same facts: `kCounts` in the dispatcher test, the per-method argument lists in `MethodCases()`, and the `Answer` and `logsErrorAnswer` fields on `Operation`. Nothing checks these copies against each other. The fuzz target also hardcodes one rule by name, `std::string(method.name) == "GetLocalTime"` for the integer-below-1 refusal, and it keeps a private list of callback property names for the setProperty step.

My plan is one shared table in `support/script_contract.h`, with `ScriptMethods()` returning `MethodContract` entries, and every test reading from it. I do not want each test to build its own view with helpers, because then the copies are still there. In the fuzz target I drop `Methods()` and the three enums and bring in `ArgKind`, `WrongType`, `ParamLayout`, `ResultKind` and `MethodContract`. The shared model splits the old argument enum into two parts. An `ArgSpec` has a kind (kText, kNumberOrText, kInteger, kDigits, kSelector) and a `wrongType` rule. So the old kTextOrNumberOnly becomes kNumberOrText with `WrongType::kAbort`. This is why `Expect` reads `method.args[i].kind` and `.wrongType` and handles kText and kNumberOrText in one case. A number is taken only when the kind is kNumberOrText, a String is always taken, a wrong type with the abort rule fails the call, and anything else gives "". For kText this matches the old behaviour, where anything but a String gave "", provided no kText position is marked abort in the table. I need to check that.

Some facts were implied before and now need to be explicit. `params == Params::kNone` stood for "GetPluginInfo: any count, no command". I split that into `anyCount` for the count check and `SendsCommand()` for the no-command branch, both in `Expect` and in the later `sent.empty()` check. The name test for GetLocalTime becomes a `refusesBelowOne` flag. `maxText` becomes `MaxText()`, and `Result::kText` is renamed `kBufferText` so it says what it is. `paramCount` is still read the same way.

For the property step I take the callback names from `kCallbackProperties` and then add "GetCategory" and "NoSuchProperty", drawing `Below(size + 2)`. If the shared list has the same three names in the same order, the draw and the chosen property are unchanged, so saved corpus inputs keep their meaning. The same holds for method choice only if `ScriptMethods()` keeps the old order. I should keep that order deliberately. The read-back of "OnNotifyClosecaption" stays as it is.

Other tests change to match. The dispatcher test's count check loops over `ScriptMethods()` and skips `anyCount`. `MethodCases()` builds its arguments from each `ArgSpec`. `Operation` loses `Answer` and `logsErrorAnswer`, since the result kind comes from the table. This depends on the result kinds in the table agreeing with what those tests asserted before, and the logging of error answers probably needs its own field or rule in the contract, which I still need to check.

Tests should cover the following. A new dispatcher test should try every argument position of every command-sending method with Bool, Null, Object, Int32, Double and a "7x" String while the other positions hold "1". It should check that the position's kind and wrong-type rule decide the outcome, where the value lands in the command, and what is logged. That pins the table to the behaviour directly, instead of relying on the fuzz target to find a mismatch. The fuzz target keeps checking that nothing is left allocated.